When the picture is far larger than the view, a stroke under a lattice symmetry in copy pen draws every copy over the whole canvas at each step, so it is slow. Copies outside the view should be deferred and drawn later, and the result must be pixel-identical to drawing everything at once, including after undo and redo.

Right now `clip()` always returns the whole kept picture, from 0 to `KeptWidth() - 1` and `KeptHeight() - 1`, and every drawing path in this file clips against it. To defer the copies outside the view, a step has to draw only within the live part while the rest is owed. So I am renaming the full-picture rectangle to `keptClip()`. `clip()` then returns the optional `limit_` when it is set and falls back to `keptClip()` otherwise. The deferred fill probably calls `keptClip()` directly, so it can reach the whole picture even while a limit is in force.

`Line` is not a lattice step; it draws one shape immediately. If copies are still owed underneath it and get settled later, they would land on top of the line and change the pixels. So `Line` first calls `picture_.settle()`. That way it draws over the owed copies rather than under them, and the order of layering stays the same as drawing everything at once. I need to check that `settle()` really flushes the owed steps before any read or write.

The test draws the same strokes three times: twice all at once, and once on a surface with a small live view that sometimes reaches past the canvas edge. Halfway through it does a pixel read. It then compares the two backings after `EndStep`, after `Undo` (expecting a blank picture) and after `Redo`.